Runway pictures used as a show's cover get cropped to 4:5 in the lists, which takes about a twelfth off the top, and that cut currently slices off the model's hair. The figure should sit lower so her head stays fully visible after the crop.

Right now, when address.runway is set, drawAddressedPicture paints the runway and then calls paintInto with a {300, 450} logical box, drawing paintDressedFigure straight into it. The figure's head sits close to the top of the picture. Once the lists crop the cover to 4:5, trimming a twelfth off the top, her hair is lost. My fix is to give paintInto a taller {300, 500} box and translate the painter down by 40 inside the lambda before drawing the figure. The extra 50 units hold the shifted figure, and the taller box probably also scales her down slightly. That puts headroom above her head without touching paintDressedFigure itself, which the non-runway pictures probably share.

I could move the crop instead, but the lists decide it, and a cover should survive any top crop. The translate only applies inside the paintInto callback, so it shouldn't affect the rest of the painting, assuming paintInto saves and restores the painter state. I still need to check that. A test should render a runway picture and confirm the topmost non-background figure pixel lies below the top twelfth of the image.